When a user saves their own frame under the same group and name as an installed frame, theirs silently hides the installed one. There is also no way to remove their copy from the frame grid to get the installed one back. The browser should offer a "Delete My Frame..." right-click command on the user's own frames that lie over installed ones. It should also open on the group and frame the user had chosen last time, not always on the first group.

The browser header today has no per-cell menu and no way to ask for a starting group or frame. After listing groups, ListFrameGroups always selects index 0. I want a public frameMenuFor(row) that returns a caller-owned QMenu, or null when the cell has no menu. Returning the menu rather than popping it up inside the context-menu handler lets a test check it directly: installed cells get null, and the user's cells have a "DeleteMyFrame" action. The grid's customContextMenuRequested handler then just pops it up with WA_DeleteOnClose. frameMenuFor probably returns null whenever the library is not layered. The actual deletion and its confirmation belong to the main window, so the browser only emits deleteFrameRequested(row).

For the restored choice I store m_wantedGroup and m_wantedFrame through setWantedFrame and use them once. If the group is gone, I clear the wanted frame too and fall back to index 0. The frame selection in the group-change path probably also needs to honour m_wantedFrame. Tests should pin that No keeps the user's copy on disk and Yes brings back the installed frame.